The operation-log benchmark and test sources are not formatted consistently. Several long SQL statements and call expressions overflow the column limit the formatter enforces, and some comments and struct braces are aligned by hand. Bring these files in line with the project's formatting rules so that later diffs stay clean, while leaving their behaviour exactly as it is.

In BM_Save_BareInsert the call to sqlite3_prepare_v2 carries db as its first argument on the call line, and the long INSERT INTO TB_OPERLOG string is aligned under the open parenthesis. That puts it past the configured width. The fix is to break right after the open parenthesis and indent each argument one level. The related test files have the same kind of problem: QStringLiteral calls are chained with .arg, long QStringLiteral and FormatString calls run past the width, and a Row helper signature runs too long. I will apply the same layout in every one of them so the whole change reads as a single formatter pass.

This is only whitespace and line breaks. The adjacent string literals, the -1 length, &st, and the nullptr tail all stay the same. The concatenated SQL text has to come out byte-for-byte identical, and I need to split strings only between existing literals. A formatter check should confirm the result. Beyond that, the benchmark and tests just need to run as before.